Emptying the whole cache in the cache viewer while the program's own browser is running leaves the browser broken afterwards: a later request for an address that had been served from the cache never completes, so pages and documents the user had open before can no longer be loaded. "Delete all" should empty the live cache the same way "delete selected" removes entries, and the browser should go on loading and caching normally afterwards.

Today deleteRows takes an everyRow flag. When Command3 passes true and m_cache.isLive() holds, it checks whether any non-user-file row would be kept, meaning empty text or text containing "cookie". If there are entries and none of them is kept, it calls clearThroughProfile, which asks the profile to clearHttpCache() and then waits on the clock until no entry files remain. If that succeeds, `cleared` skips the per-entry removeEntry calls. The trouble is clearHttpCache itself: with this engine, a later request for an address that came from the cache never finishes, so after the clear the browser is left half-broken.

I'll drop that path entirely and not try to repair it, for example by waiting longer or by falling back after a timeout, because the hang happens after the clear completes and not during it. Unlinking entry files is already safe while the browser runs, since the backend treats a missing file as a miss and mends its index. So deleteRows loses its everyRow parameter, both the header and the callers change, and every row goes through the same loop. With clearThroughProfile gone, the Clock and Wait includes and the Clock forward declaration in BrowserCache go too, and the class comment should say why the profile's clear is not used. Cookie and empty-text rows stay kept, and user files are still force-deleted unless they are txt.

The test must pin down that after deleting all entries, reloading the PDF really fetches it again and it ends up whole in the cache. A browser with no PDF viewer treats the PDF as a download and drops it early, so the test should read it through a page's fetch and wait for a new server request.